While the intro splash is on screen it covers the whole editor. Even so, the editor face underneath is repainted on the first frame and again on every 16 ms animation frame. That work is wasted because nothing of the face shows through. The face should not be painted at all while the splash is up. Once the splash starts its exit fade, the face must appear through the fading card again.

Today IntroSplash is treated as a non-opaque component. Whenever it repaints, JUCE first paints whatever lies behind it, here the whole face. Per the constructor's intent, every splash frame starts by filling the ground at full alpha over the whole area, so those face paints are invisible. They cost a full face paint per timer tick and one in the first frame too, which is when startup cost matters most.

The fix is to declare the splash opaque in the constructor. JUCE then skips painting siblings beneath it. This is only true until the exit begins: startLeaving fades the card out over the face, so from that moment the splash is no longer opaque and must say so. Otherwise the area under it would be left unpainted and show garbage instead of the face. I clear the flag in startLeaving, right where leaving and leaveStartMs are set. I should also check that every paint path before leaving really fills the full bounds, including the fallback letters path and the frames before the picture is decoded. If any of them leaves a gap, opacity would expose stale pixels.

The test builds an owner holding a green-painting face with the splash on top. It drives the clock to 0, 300 and 2000 ms, takes a snapshot at each, and expects zero face paints and no green pixels. Then it clicks to leave, advances to 2000 + 1300 ms so the card is nearly faded, and expects the face to have been painted with green visible in the snapshot.